Free functions in this file, and in the code around it, start with a capital letter (NotARegularFile, WriteFileWhole). Other free functions, such as programFolder and cannotWrite, start lowercase. The naming should be consistent, so readers can tell functions from types at a glance and new code follows one convention.

This file already names most helpers in lowerCamelCase: programFolder, cannotWrite, refuseAnythingButARegularFile. NotARegularFile and WriteFileWhole are capitalised like types, though. Their declarations in the header are too. The same mix runs through other files: TargetOf, AppendCsvField, SplitTwoWords, RandomBytes, the fuzz helpers and the name-database functions. There is no behaviour problem, only naming that makes a function look like a class. I am renaming to lowerCamelCase and leaving the bodies alone. I considered going the other way, capitalising everything. That would be a larger change and would clash with member functions like write and commit.

Every caller has to move in the same step: the header declarations, refuseAnythingButARegularFile here, results' WriteTextFile, the workbook target check, and the Settings constructor. The build is the real check. No behaviour test changes, though the fault and fuzz tests that call the renamed helpers probably need a look. WriteTextFile, which keeps its capital, probably needs a look too.